Reading a tree from a large Nexus or Newick file takes far more memory and time than the tree itself needs. Every leaf name and every TRANSLATE name is copied into its own string, each leaf keeps a full token just in case a message needs it, and the whole file can briefly sit in memory twice while it is read. On big inputs with many leaves this makes reading slow and memory-hungry. Peak memory and time should scale closely with the file and tree. Results and error messages, including their line and column, must stay the same.

Today the statements pass keeps each TRANSLATE entry as a number, an owned name string from lex.Text, and a line, with the columns held in a separate parallel vector. The TreeBuilder does the same for leaves: each LeafToken owns a std::string and a whole Token, kept only so that a message can point at the leaf. The numbers in the table are parsed with std::stoll over a freshly built std::string, and those in leaves with std::stoll over the leaf's own string. The file is read in 64 KiB chunks appended to a growing string, so reallocation copies the text and briefly holds it twice. At the end, the lengths are copied reversed into the result instead of being reversed in place.

The text stays alive for the whole read, so most of these copies are not needed. A bare word can be a string_view into the text. Only quoted words differ from their raw bytes, since they are unquoted. For those I keep the unquoted copy in a std::deque<std::string> that lives in FileTrees and hand out a view of it. It has to be a deque and not a vector, because a vector would move its strings as it grows and leave the earlier views dangling. A small Word helper chooses between lex.Raw and the stored copy. TRANSLATE entries become a local Entry that holds its number, name view, line and column together, so the columns vector goes away. Because the table type changes, naming the elements has to change as well. Instead of NumberLeaves filling in the names, I ask OrderEntries for the entry index of each leaf and build the names from the views. Then only the final names are owned strings.

For leaves I keep only the text offset, not the Token, since a Token per leaf roughly doubles the leaf records. The lexer gains Place(at), which rebuilds line and column by counting newlines before the offset. That is linear in the text, but it only runs when a fault is reported, so its cost does not matter. Twice and the outside-range or unknown-name messages go through it, and the message wording stays the same. I also replace stoll with DigitsValue. Every caller guards it with AllDigits and at most 12 digits, so it cannot overflow, and longer numbers still map to -1 as before.

For reading, I fstat the open file. If it is a regular file with a positive size, I size the string once and fread into it, then shrink it to what was actually read. The chunked loop stays after this, so pipes, zero-size special files and a file that grows while being read are still read to the end. The per-tree vectors get reserve calls where their size is known, and I reverse the lengths in place and move them into the result.

Some parts need a check. BuildTree now takes FileTrees non-const, because quoted leaves add to the same deque. The views in the result's leaves must not outlive the text, and they don't, since the names are copied into tree.names before returning. The other grammar changes, the delimiter table, the early skip in EntryNameEnd and the from_chars path for plain lengths, serve the same aim. They should be checked to give the same values as str2dbl.

Tests should cover several cases. Quoted leaf and TRANSLATE names with doubled quotes should resolve correctly. A leaf that occurs twice should report the right line and column on a later line. A leaf number outside the table and an unknown leaf name should keep their messages. A 13-digit TRANSLATE number should still be handled as out of range. A file read through a pipe or an empty file should still work. Branch lengths should come out in the same order as before.